On a busy machine, one good run of posts resets the owner's rest back to the shortest length. Because of that the owner keeps retrying the helper and pays milliseconds each time a run goes badly. The rest should decay gradually after good runs instead of snapping back.

In Account, a run of kPostsPerVerdict posts that waited longer than it saved sets resting_ to restFor_. It then doubles restFor_, capped at kLongestRest. Any run that saved more than it cost puts restFor_ straight back to kFirstRest. The doubling therefore only holds for bad runs strictly in a row. On a loaded machine most runs go fine and one in a few goes badly, so the rest never grows past its first length. Each bad run costs milliseconds of waiting. I want a good run to lower restFor_ by kFirstRest, never below kFirstRest, so that, once restFor_ is above kFirstRest, occasional bad runs still push the rest up over time.

Linear decay against doubling growth is deliberate. A few good runs should not cancel one expensive bad one. The lower bound stays kFirstRest. With max(kFirstRest, restFor_ - kFirstRest) the value stays in range from either end, because growth is already capped at kLongestRest.

The header has to change too. Both the class comment on kPostsPerVerdict and the file overview say "in a row", and that is no longer true. A test should start with two bad runs in a row, then alternate bad and good runs and check that the rest keeps growing. It should also check that a single good run after a long rest lowers it by only kFirstRest, and that the rest never drops below kFirstRest.